The tone bank sets itself up from scratch on every block. Before any filtering starts, it checks each group's amount, updates coefficients and assembles the chain of filters to run. With large buffers this cost is lost in the work. With small blocks, which hosts send under automation or at low latency, it becomes a real share of the time. When the amounts and the sample rate have not changed since the last block, a block should go straight to filtering. The output must stay bit-identical to today's. Amount changes must still take effect from the next block.

Today `processToneBank` is a free function with no memory between calls. On each block it skips any group whose amount is exactly 0 and brings the coefficients of the other groups up to date. The stored "last computed for" values spare the trigonometry, but every filter is still visited. It then hands the filters to `Biquad::processSeries`. That function builds its own array of `SeriesStage` structs, defined locally in the implementation file, each holding coefficients and state pointers. It runs each sample through every stage in double precision and rounds to float once. Only the channels every filter was prepared for are touched. Any state that a NaN or infinity reached is cleared at the end of the block. For a small block, this gathering and checking is repeated work whose result almost never changes.

I want an object that owns the assembled series and keeps it between blocks. So `SeriesStage` moves into `Biquad` as a public struct, and each filter gets a way to present itself as one. A `ToneBank` class keeps the stage array, sized by `maximumToneFilters`, together with the amounts and sample rate it was built for and the channel count. I could cache only the list of active `Biquad` pointers, but the stages hold copies of the coefficients. The simplest correct rule is therefore to rebuild the whole series whenever any amount or the sample rate differs, compared exactly, and otherwise reuse it as it is. Switching a group in or out is just an amount change, so it is covered by the same rule.

The stages also hold raw pointers into each filter's state. Preparing the filters probably reallocates that state, so the cache has to be dropped after every prepare. I will add an explicit hook for that. The processor has to hold a bank built over its gathered groups, call the hook in `prepareToPlay` after the filters are prepared, and call the bank's process method instead of the free function. A fresh bank starts out not up to date, so the first block always builds the series. The NaN clearing and the channel-pair vector path must behave exactly as they do now.

Tests should pin down two things. First, output must not depend on block size. Second, automation between blocks must take hold, including a group going from 0 to non-zero. I will process part of a signal with one set of amounts, switch to another, and check that once the transient has settled the output matches a model of the new amounts to within −100 dB. A stale cached series would fail that check.